The command that shows an installer's package says nothing about Authenticode signatures today. For a signed installer, the user cannot tell from its text or JSON output where the certificate table is, or whether the package sits inside the range the signature covers. The command should report both in text and in JSON, and its help text should say so, so that signed installers can be inspected properly.

Today PrintText prints the payload offset, set sizes, flags and the directory record count, then a blank line and the entry table. PrintJson writes the trailer fields as one object and then the sets. Neither touches the image's signature. The verify command is gaining the same knowledge: a line naming the certificate table, and a check that the package lies inside the signed range. So I want both commands to share one helper that formats the signature, rather than each building its own wording. I will include a shared header, signature_report.h, and call SignatureText(image) for the text output and WriteSignatureJson(json, image) for the JSON.

In the text output, the directory line no longer ends the block. A new "signature:" line follows it and carries the blank line instead. In JSON, the signature goes right after the trailer object and before "sets". Unlike verify, which prints its signature line only when image.signature is set, this command always prints the line. The helper therefore has to produce something sensible for an unsigned image too. I still need to check what SignatureText returns when there is no signature and that WriteSignatureJson writes a stable key either way. The help text should mention the certificate table and the coverage check. Tests should pin the text line and the JSON key for a signed installer, for one whose package reaches past the signed range, and for an unsigned one.